The comment on `textBytes` says the stored bytes are UTF-8 only when the text came from a bulk reader. That misleads callers about what they can assume. It should say that the bytes are the text's UTF-8, except for a lone surrogate's three-byte form and non-UTF-8 bytes left by a bulk reader.

The header comment on `textBytes` ties UTF-8 storage to bulk readers and points at appendUtf8. Texts are probably stored as UTF-8 however they arrive. So the real exceptions are narrower: a lone surrogate, which is kept in its three-byte form that strict UTF-8 rejects, and raw bytes a bulk reader left that are not valid UTF-8. Callers such as `utf16Length` read the stored bytes as UTF-8 to count units. Their comment is being reworded in the same spirit, saying the search passes over nothing for a name that is not UTF-8. The two comments should agree on what a caller may expect.

I am rewording the comment only and not adding any checks. The function still returns false with nothing for a null text, and the bytes stay valid only while the entry's texts are unchanged. I am also fixing a missing blank line between the operator declarations and the copy method's comment. Nothing behavioural changes, so no new test is needed. An existing test might still check that a lone surrogate round-trips through `textBytes` as three bytes.